Every command group (export/import, configuration, finding, maintenance) takes the same five references in its constructor: the application context, the recipe browser, the message dialog, the command table and the main window. Each group stores its own copies of them. That makes the constructors long and repetitive. Adding another shared service would mean touching every signature and every call site. I want these shared pieces passed as one unit, so a command group's constructor lists only what is special to it. The behaviour of every command must stay exactly as it is.

Today ExchangeCommands takes AppContext, RecipeBrowser, MessageDialog, CommandTable and a QWidget window, and keeps all but the command table as members (m_ctx, m_browser, m_messages, m_window). The command table is used once, in the constructor, to register ExportRecipes and ImportRecipes. ConfigCommands, FindingCommands and MaintenanceCommands have the same leading parameters, some with extras in between or after: MusicPlayer, a units-changed callback, a showIngredients callback, ProgressWindow. FindingCommands also keeps the command table, because its home bar callback calls openLink later. So the plumbing is the same everywhere, but each class repeats it by hand.

I plan to bundle the five shared references into one struct, CommandHost, with public reference members ctx, browser, messages, commands and window. Each command class takes it by const reference and stores a single m_host. Exclusive dependencies stay as separate parameters after the host: ConfigCommands keeps MusicPlayer and the callback, FindingCommands keeps showIngredients, MaintenanceCommands keeps ProgressWindow. I considered making the host a base class, or passing AppContext alone and hanging the other pieces off it. But the browser, messages and window are not really context state, and inheritance would tie unrelated command groups together. A plain aggregate of references is the smallest change that reads clearly.

The storage choice matters. If m_host is a reference, every command object depends on the CommandHost instance outliving it. That is risky if the caller builds a temporary at each constructor call. If m_host is a value copy, the references inside it still point at the long-lived objects, and copying five references costs nothing. So I will probably declare the member by value. I still need to check the header and the place where the groups are constructed, probably the main window, to confirm this and that one host object is built before the command groups.

In this file the rest is mechanical. Every use of m_ctx, m_browser, m_messages and m_window becomes the matching field of m_host. That covers the file dialog parent in chooseFile, the listed-versus-total check and the query save/restore in exportRecipes, and the CollectRecipes call and option flags for Markdown. It also covers the close/import/reopen sequence in importRecipes and the refresh in reopenTables. None of the logic changes. The mrNo check, the query restore after AllRecipeNumbers, Skip as the conflict rule, the line counts passed to error/inform, and QCoreApplication::exit(1) on a failed reopen all stay as they are. The test-injected m_chooser path is untouched.

The lambdas capture this, not the constructor arguments, so they still work after construction. In FindingCommands, the openLink lambda must go through m_host.commands rather than a separate m_commands, and its member order must stay before the dialog members that are built with host fields. Constructing with host.window instead of the old window parameter is the same object, so dialog parenting does not change.

Tests should pin down that constructing each group with a host registers the same command names, shortcuts and ids as before. Export with a narrowed list should still ask once and honour No/Cancel. An import must reopen the tables and refill the browser. The injected chooser must still bypass the real dialog. Existing tests that build these classes will need updating to assemble a CommandHost first.